The command-line probe should handle files whose names are not UTF-8. Old Japanese discs often carry Shift-JIS names. When such a name is passed on the command line, the tool should open the file by the exact bytes the shell gives it, and print the name as code page 932 reads it, for example テスト.zip.

Today the tool probably turns the argument into text too early. It then fails to find the file, or prints a mangled name.

This matters because those discs are exactly what the tool is for. The library side of the project is also learning to carry name bytes, and the command should get a test that keeps it honest.

The command test's `run()` starts `m_program` through `QProcess` with a `QStringList` of arguments. `QProcess` encodes those strings as UTF-8. So the harness cannot hand the tool a byte sequence like 0x83 0x65 0x83 0x58 0x83 0x67, and a test written the obvious way would never exercise the case. The way around it is to start `/bin/sh -c` with a script that runs `exec "$0"`, using `printf` octal escapes to build the name, and pass `m_program` as `$0`. The shell then places the raw bytes in argv.

For that, `run()` takes an optional program. It is empty by default, and then `m_program` is used, so existing callers keep working. I prefer this over a second helper that would repeat the process setup, the privilege-dropping hook and the result collection.

I also can't create the file through `QFile` or the existing `write()` helper, since they take the name as text. The test calls `::open` with `O_CREAT | O_EXCL` on the native directory bytes plus the Shift-JIS name, writes 1000 bytes (a "PK\x03\x04" header and 996 zeros), and closes it, checking each step. That needs `<fcntl.h>`. Because the file is made at test time, its modified date is today, so the expected line uses `QDate::currentDate()` in yyyy/MM/dd form rather than the helper's fixed 2003/05/01. A run that straddles midnight could still flip the date, which is a small risk I accept.

The test should pin down two things. The exit code is 0. The output is exactly one line: テスト.zip, 1.000, ZIP, two empty fields, ZIP, and today. That shows the bytes both found the file and were decoded as code page 932 for display.

On the tool's side, the argument handling needs a look. It probably decodes argv through the locale, and that must change so the native bytes reach the look-up and header read. Only the shown name should be decoded. The probe and media-query code elsewhere are moving to a path value that keeps bytes, and the command's entry point has to feed that path from the raw argument.